When I correct a swimmer's time in the swimmer times window, the event it belongs to keeps the places and points it had before. The corrected swim can now be faster or slower than its neighbours, yet the stored places no longer match, so press results, web export and scores go on showing the old order until somebody places the event again by hand. After such an edit, an event that was already placed should be placed again from the new times, scoring points only where it scored them before. An event that was never placed should stay unplaced.

Today the swimmer times code reads one swimmer's rows for seed times, result times, or results with finals. Each row carries the event number, distance, stroke name, entry, seed, result and final keys and times, and the stroke key. Writing a corrected result goes straight through `writeResult`, a bare UPDATE of `Results.Result`. Nothing afterwards touches `Results.Place` or `Entry.Points`, which the placing stored from the old times. The printouts read those stored places, so they go stale. The fix has to start from the row, and the row has no event key. So the first step is to select `Events.EventKey` as an eleventh column in all three queries and carry it on `Row` as `eventKey`.

Next I have to decide whether to place again at all. Placing every touched event unconditionally is simpler, but it would place events the operator has not reached yet, and it could award points that were never meant to be given. So I ask the database what has already been done to the event. I read `Events.Final` and `Events.Scoring`, then check three things: whether any first-swim result (raceType 1 or 2) has a non-zero place, whether any final swim (raceType 3) has one, and whether any entry of the event holds non-zero points. One prepared statement with `?1` used throughout does this, bound once and reset afterwards.

From those facts I build a small `Placed` value. For a timed final, the first swims count as placed if they have places or if entries hold points. For an event with finals, the finals count as placed if final swims have places or if points exist. Points on an event with finals belong to the finals, so on their own they say nothing about the prelims. There the first swims count as placed only if they have places. Whether the first swims should score depends on the event: in a timed final it follows the event's `Scoring` flag, and for prelims of a finals event it is always false, because prelims only place.

`placeAgain` then calls `Scoring::doScoring` for the first swims with that scoring choice, and a second time with true for the finals if they were placed. I am probably reading the second argument correctly as "award points" rather than only placing. That needs a check against `Scoring` before I rely on it. An event with nothing placed gets no call at all, which keeps the rule that an untouched event stays untouched.

One ordering matters for the caller. It should probably call `placed` before or after `writeResult`, but the write does not alter places or points, so either order gives the same answer. The header needs the new field on `Row`, the `Placed` struct and both declarations. The window that saves edits has to collect the affected event keys, ideally once per event even when several rows share one, and call `placeAgain` for each. Related work in the press and web prelim queries already lets disqualified swims through (DQ flag or a result of 20000) so they list as "DQ". Re-placing after edits keeps those listings consistent too.

Tests should pin down several cases. Editing a time in a placed timed final reorders the stored places. A scoring timed final recomputes points, and a non-scoring one gets places without points. An event with finals where only the prelims are placed re-places the prelims without points and leaves the finals alone. A finals event with points but no places still re-places its finals. An event never placed keeps all places at zero after an edit.